When the rotor chooser dialog opens on saved settings, a saved serial speed is lost: pressing OK hands back settings that differ from the ones it was opened with. Reopening and confirming the dialog without touching anything should return exactly the saved settings, so the configuration doesn't silently change.

In the TRotorChooser constructor, the saved model is selected with SelectModel, and then the code looks for current.speed in speed_ using findData. But Update(), which probably fills speed_ with the selected model's speeds, only runs at the end, after the signal connections. So when the lookup happens the speed list is probably still empty or stale. findData then returns -1, the saved speed isn't selected, and Chosen() reports something else. I move the Update() call to just after model selection, before the speed lookup, and remove the trailing call. I'd rather do that than pre-populate the speeds inside SelectModel, because Update already owns that logic. I still need to check that running Update before the connections are made, and before the azimuth boxes are set, leaves no other field unfilled.

The test opens the dialog on three saved settings and expects Chosen() to equal each one. The first is a serial model with speed 4800 and an azimuth range of 0 to 450. The second is a network address with speed 0 and a range of -90 to 300. The third is model 0 with an empty port and no range. Together they cover a non-zero speed, a skipped speed, and a missing range.